The GUI tests that look at rendered frames each carry their own private image helpers. The HUD test fixture has its own colour matching, change mask, changed-pixel count and bounding box. The helm test walks the near-white pixels of the radar corner by hand to get a box and a count. These copies repeat the same OpenCV work in slightly different shapes, so a fix or a change of threshold in one place does not reach the others. The HUD tests should use one shared set of picture helpers and keep checking exactly what they check today.

Today the `Hud` fixture defines four static helpers next to its frame-grabbing code. `pixelsNear` counts pixels within a tolerance of a BGR colour. `changes` builds a mask of where two frames differ by more than 25 in any channel. `changedPixels` counts that mask. `boundingBox` scans the mask's non-zero points and returns their box, shifted by the rectangle it was cut from. `whiteBlob` and the life-bar and heat-fill test are built on these. Another test, the helm test, repeats the same point-scanning loop for the radar pointer. So the same bounding-box logic exists twice, in two files, with two different conventions about coordinates.

I want these helpers in one shared support header that both test files include. That header probably brings in the OpenCV core include itself, so this file can drop its direct include. The open question is the shape of `boundingBox`. The HUD version takes the cut-out rectangle and adds its offset. The helm version works on a region starting at the origin and needs no offset. I give the shared one only the mask, returning the box in mask coordinates, and let callers shift it themselves. OpenCV's rect-plus-point operator does that in one short expression, `+ where.tl()`. That keeps the helper generic, rather than giving it an offset parameter that one caller would always pass as zero. So `whiteBlob` and the heat-fill check both add the top-left corner of their region at the call site.

`changes` and `pixelsNear` go to the shared header as they are, I assume. The important thing is that the threshold of 25 and the default tolerance of 30 survive the move unchanged, or every assertion here quietly shifts meaning. I need to confirm that against the new header. I keep a small counting wrapper in this file's anonymous namespace, `countChanges`, because the life-bar test reads much better with a count than with `countNonZero(changes(...))` repeated four times. It becomes a free function, not a fixture member, since it no longer depends on anything in the fixture.

One edge case changes subtly. The old `boundingBox` returned an empty default rect when the mask had no points. The shared one presumably still returns an empty rect, but adding the offset now moves it to the region's top-left with zero size, instead of leaving it at the origin. For `whiteBlob` that only matters if a caller reads the position of an empty blob. I should check that the callers look at the count or the size first. The heat-fill check asserts on `fill.y` and the height. An empty result there was already a failure and stays one, just with different numbers in the message.

Beyond this file, the helm test's `radarPointer` should become a one-liner over the same helpers, returning the box and `countNonZero` of the white mask. Its pointer would then be compared by box position rather than a centroid. Since the radar region there starts at the origin, no offset is needed. Any other frame-inspecting test that grows its own copy should move over too.

No new behaviour is under test. The existing assertions are the pin. The `LifeBarShowsTheLifeLeftAndTheHeatFillGrowsWithTheHeat` test must still see zero change between the two half-life frames and between cold and full in the heat column. It must still see over 100 changed pixels for the half loss, and more again for the full loss. The heat fill's top and bottom must still land within 3 pixels of the expected screen rows. If those all hold after the move, the shared helpers reproduce the old ones.